Request results currently report failures as QtNetwork error codes plus a separate certificate flag. So every caller, and the network module, depends on QNetworkReply, and policy refusals and shutdown are disguised as unrelated network errors. Results should state plainly why no answer came: refused before sending, transport failure, untrusted certificate, timeout or cancellation. The header check is also too narrow and is private to the client. It lets through control characters other than CR, LF and NUL. It should allow no control character except tab, and code that builds headers, such as from keyring values, should be able to apply the same rule in advance.

Today `HttpClient::send` checks the URL against `HostConfig::isAllowedUrl` and then runs each header through an anonymous-namespace `isSafeHeader`. A failure in either check produces `refused()`, which sets `QNetworkReply::ProtocolUnknownError`. Shutdown is reported as `OperationCanceledError`, and a transport library that fails to load is reported as `UnknownNetworkError`. Callers that want to know "was this refused by us?" have to compare against a QtNetwork code that means something else. The certificate case lives in a separate `certificateRejected` bool, so a result can, in principle, carry contradictory signals. Because the error field is a QtNetwork enum, the shared header also has to include QNetworkReply.

I replace the error field with a small `HttpResult::Failure` enum: None, RefusedByPolicy, Transport, UntrustedCertificate, Timeout and Cancelled. I add one named constructor for each failure. They are inline because the network module builds results too and links nothing of the client. A private `failed` helper fills in `failure` and `errorString`. The ad hoc `refused()` here goes away, and so does the local `cancelled()` in the attest send path. I could map QNetworkReply codes into categories at each call site instead, but that keeps QtNetwork in every consumer, and the mapping would be duplicated.

The header rule also moves to `HttpRequest` as static `isSafeHeader` and `isSafeHeaderValue`. That way anything composing a header can apply the same rule as the one `send` enforces. The name rule stays as it is: it rejects bytes at or below 0x20, at or above 0x7f, and ':'. The value rule widens from CR, LF and NUL to every byte below 0x20 except tab, plus 0x7f. Bytes at 0x80 and above still pass, so UTF-8 values keep working, and empty values stay allowed. Tab must stay legal because real cookie and list values use it.

Beside this, I collapse the final send into `co_return co_await network->send(...)`. The existing local carries a comment about g++ 12 and temporaries in co_await expressions. Dropping it needs a build with that compiler to confirm it is still fine. In the attest path, the lifetime check now runs before `build()`, because `build` may read from a caller that has just gone. The default timeout now comes from `Timeouts::request` rather than a literal. The network module's own failure reporting probably needs converting to the new constructors, and that still needs a look.

Tests should compare `failure` rather than QtNetwork codes. An unreachable host should give Transport with the errorString "Connection refused". A dropped connection should give Transport, and an error status should give None. Plain http beyond loopback should give RefusedByPolicy, and the https TLS failure must not be RefusedByPolicy. A data-driven `headerRule` test should pin down the boundaries: a ticket-like value, a tab, UTF-8 and an empty value pass, while CR and the other control bytes fail. The default-timeout test is renamed to `requestTimeout_isSixtySeconds`.